When no JACK server is running, opening the client makes libjack print its own lines on standard error, such as "Cannot connect to server socket", before the program prints its own message. The program already reports the failure itself, so the output is noisy and repeated. The program's message also gives the status as "0x" followed by a decimal number, which is misleading. Only the program's own single message should appear, with a correct hex status.

JackClient::Open calls jack_client_open with JackNoStartServer. When that returns null, it sets the error to "no JACK server is running (status 0x" plus std::to_string(status). The problem is that std::to_string prints decimal, so the "0x" prefix is wrong. I will format the status with snprintf and "%x" into a small char buffer, casting the status to unsigned. The other problem is that libjack prints its own diagnostics on stderr through its error and info callbacks. So before the open call I will set both callbacks to lambdas that do nothing. The callbacks are process-wide, not per client, so installing them once through std::call_once with a static once_flag is enough, and it is safe if Open runs from several threads. I could instead redirect stderr around the call, but that would also hide our own output and is fragile.

Silencing these callbacks also hides libjack messages for later failures while the client is running. That seems acceptable, because the program reports failures in its own words. It needs <cstdio> and <mutex>. A test with no server running should check that the error string shows the status in hex, for example "0x" followed by the snprintf "%x" form of the status, and that nothing from libjack reaches stderr.